The source doesn't match the project's formatting style. Several one-line function bodies run past the column limit, and access specifiers aren't indented the way the formatter wants. Bring the tour list code and related files into line with the formatter's output so that automated format checks pass and later diffs stay clean.

In the tour list implementation, execCaption and clearCaption are written as single-line bodies that return QStringLiteral("Execute Tour %1") or "Clear Tour %1" with .arg(CurTour + 1). These lines fit within the configured column width, but the formatter wants such bodies split onto separate lines. The other files changing alongside show the same kind of drift. TcpPort::description and isOpen are long one-liners. Access specifiers in TourList and the test class sit at column zero, where the formatter indents them. Some call arguments and comments are wrapped differently from how the formatter would wrap them. Nothing here is a behavioural bug. The code is simply out of step with the formatter's rules.

I'll let the formatter's output decide every layout choice rather than hand-tuning lines, so the next run produces nothing new. The caption text and the CurTour + 1 argument stay exactly as they are, and every other token stays put. The existing tests should pass unchanged, and a format check in CI is what should hold this in place.